The library and the launcher each keep private copies of the same small helpers: UTF-8 to wide conversion, splitting a string at a separator, and finding the folder of a module or the executable. The tests have one more copy. These copies can drift apart. Each helper should exist once and be shared by the library, the launcher and the tests.

The library's string header declares Utf8ToWide and ModuleFolder and defines them in its source file. The launcher has its own Utf8ToWide, SplitFields and ExecutableFolder. A dialog file has its own SplitAt, and the file-list parser has its own Split. The test harness has yet another Utf8ToWide. The bodies are nearly identical. The file-list copy and the dialog's SplitAt match exactly, and both keep empty fields. ModuleFolder and ExecutableFolder use the same GetModuleFileNameW loop that doubles the buffer. I plan to move one copy of each into a shared basics header. It needs its own namespace, because the launcher lives in ondrel and not pictra.

Inside pictra I will pull the helpers in with using-declarations. Existing unqualified calls such as SplitAt in ParseFileList keep working, and I don't have to rename every call site. The launcher will call basics::Utf8ToWide and basics::SplitAt explicitly. Its callers of ExecutableFolder will probably use ModuleFolder(nullptr); I still need to check them. One edge case: the removed pictra and launcher Utf8ToWide returned early on empty input, but the test copy did not. The shared version should handle empty input cleanly. Tests should pin down that splitting keeps empty and trailing fields, and that ParseRequest still rejects input with fewer than four '*' fields.